Function returns in translated code are slower than they should be, and returns sit on the hot path of every call-heavy applet. The fused return does more work than it needs: it checks bounds at run time that the translator could settle ahead of time, and it moves the result through the result cell twice. The check made where a return lands also costs more than it should. I want call, return and landing to be cheaper. Behaviour must not change, including the fall back to one-instruction-at-a-time running when a Ret takes fewer or more arguments than its Link counted.

Right now returnOp, the fused SetRet/PopN/UnLink/Ret n, first checks `top - base < 2 + n` along with the frame link and return address tags. It then writes the value into m.m_result, releasing the old one. It releases the PopN slots with releaseValue, and then calls the leave lambda. That lambda reads the frame link and return address, releases n arguments one at a time, pushes m.m_result back onto the stack and clears the cell if it holds a string. The result makes a round trip through the cell, and every slot it gives up is fully released and cleared. After that, `returned:` calls landsAsFound. It checks `height >= 0`, `frame >= base`, an element-count difference and the room.

Most of that can be settled ahead of time. A frame never starts below the stack base, because every frame link holds a frame that did not. So if the translator only emits a Return when the frame link, the return address and all of Ret's operands lie inside the frame under what PopN takes, the run-time comparison with base is redundant. I'll tighten translateReturn from `after - popped < 2` to `after - popped - 2 < ret.operand`. A Ret that takes more than its frame holds would release the caller's Values. It then stays untranslated and runs through the plain handlers, as it does without translation. Only the two tag checks remain at run time.

With that guarantee I can fold leave into returnOp. The value goes straight into the first argument's slot, `top - 2 - count`, which is where Ret leaves the result, and sp becomes that slot plus one. Every slot given up lies above the new top, so nothing will read it again. It only needs its string released, not a full clear, which is what a small dropString helper does. The result cell must end up as Ret would leave it: the old contents dropped, then the value kept if it is not a string and None if it is, so no reference is held twice. The copy-versus-move choice for takesTemporary stays. I read the frame link and return address out of top before the loop over the argument slots, although those two slots are tags, not strings.

For landsAsFound I'd rather compare bytes directly than convert pointer differences into element counts. The decoder will store heightBytes and roomBytes in Landing. Wherever no Ret may land with register operations running, it uses a sentinel height, the minimum intptr_t, that no real stack difference can equal. That lets me drop the `height >= 0` and `frame >= base` tests. The decoder only fills landings whose height is non-negative and leaves the rest at the sentinel. A shared bytesOf helper in the translator keeps the byte conversion in one place.

callLink is a small cleanup along the same lines. It works with a pointer `first` instead of an index. Because reserveStack can move the stack, I save the index before the call and rebuild the pointer after reload(). Skipping that would leave frame dangling.

The existing test covers a Ret taking fewer arguments than Link counted, which lands higher than found. I'll extend it to a Ret that takes more, 2 where Link counted 1. The result then lands where the first pushed value was, lower than found. That Ret is now not translated, and the landing check must still send the run off alone. Both variants, translated and not, must halt with global 0 equal to "int 71".